The view, the simulated-fault panel and keys, and the USB backend read and write the parameter unit, link state and simulated faults directly from the UI thread. The device link's transfers use that same state on their own side, so these accesses can collide. All of them should go through the link's side, in order, without losing requests.

Today CKarvoView touches `frame->ParameterUnit()` straight from the GUI thread. It does this in ArrangeControls to set the circle colour and copy the measurement params and sample circle, and in ComputeLevelSpeeds to read `encoderStep`. The link works on the same unit while it runs transfers, so the GUI and the link can race on it. I give the frame an executor and send each access through it. Reads take a value back with LinkCall, using a default such as 250 for the step if the executor cannot run. Short edits run with LinkRun, and I copy the results into locals before `m_live.Init`. For work that can be fire-and-forget, the view gets a private ToLink helper. It posts the task, and if the queue is full it falls back to running it synchronously, so the request is not dropped.

The live frame is probably produced on the link's thread, so the view keeps `m_frameCopy`, a vector holding the newest frame copied out. Status reads move to `LinkView()` rather than the link itself. The service link, the operate link, the sim fault panel and keys, and PlayFaults in the USB backend all take the executor too. Tests should check that the parameters read in ArrangeControls reach `m_live` and `m_lineStep`. They should also check that a full queue still runs the task, and that Refresh in the fault panel shows a consistent snapshot of the faults.